Several benchmark programs each keep their own private copy of the code that sorts a list of timings and picks out the median, and in some cases the minimum and maximum. The copies have drifted apart: they treat an empty list differently. I would like all the benchmarks, starting with the print-PDF-versus-montage one, to get these figures from one shared place in the common benchmark code. Then every report computes medians the same way, and a future fix only has to be made once. The printed output should not change.

This benchmark has its own `Median` in an anonymous namespace. It sorts a copy of the vector, returns 0 for an empty one, and otherwise takes the middle element or the mean of the two middle elements. It is used for the time and peak-memory figures of both tessaria and montage, and for the two ratios. Another benchmark defines its own `TStats` with Median, Min and Max, plus a `Summary` that reads `v.front()` with no check for an empty list. A third has a `TStats` whose Min and Max dereference `min_element`/`max_element` directly. So the same statistic exists in three forms, and they disagree on empty input. I want a single summary helper in the common bench directory, next to `runprocess.h` and `benchphotos.h`, that returns median, min and max together.

Here I could keep a one-line local `Median` that forwards to the shared helper. That would only rename what the helper already offers, so the call sites should read `.Median` off the summary directly. That means building a summary several times for the same vector, which re-sorts a handful of run timings. The cost is negligible, and it keeps each printf argument self-contained. The format strings stay exactly as they are, so the output is unchanged. The other benchmarks need the same treatment: drop their local `TStats`/`Summary` and use the shared ones, while the third keeps its `Runs` wrapper with methods that delegate.

The main edge case is an empty vector. This file used to report 0, and the shared helper needs a defined answer there rather than indexing into nothing. I still have to check what it does. The ratio line can divide by a zero montage median, as before, and I'm not changing that. A small test of the helper should pin down an odd count, an even count (mean of the two middle values), a single element, unsorted input, min and max, and the empty case.